Dropping epsilons in the normal and consuming modes, with no threshold or state limit, builds every result state even though the trim afterwards throws away the ones no arc reaches. That wastes time and memory on large inputs. Only the reached states should be built. The output must stay bit-for-bit identical to the full build trimmed, and the delayed mode must keep building every state untrimmed.

Right now AUTDropEpsilonsMode in AUTNorm and AUTConsume probably does the same construction as AUTDelay and then trims. Any state that no arc of the result reaches is built only to be dropped. I plan to build states lazily, starting from the ones the result's arcs reach. That applies only when there is no threshold and no state limit, because those cut paths and make the full build's reachability the reference. I am not changing AUTDelay. It still builds everything and skips the trim, and that gives me the reference in the test: AUTTrim of the AUTDelay result, consuming its input. I could compare against a separate reference, but comparing against the full build trimmed is the exact contract I promise.

The test has to show that nothing drifts in numbering, arc order or weights. So I compare with bitwise_diff and expect an empty string, for both acceptors and transducers. The random shape covers the risky cases: plenty of epsilons, one-sided epsilons on transducers, some infinite weights, and dense arcs, with up to 12 states over 300 seeded rounds. AUTConsume takes ownership of its input, so I give it a copy made with aut_basic_class.copy and check that it matches too. I also need to include determinize_reference.h, probably for bitwise_diff.